Scrolling through a large query result on the SQLite-backed dataset is slow. The connection's lock is taken and released once for every column of every row, and each field read redoes lookups and size arithmetic. Browsing should read each row with one lock acquisition per row and do little per-value work, without changing results.

Today GetRecord calls FetchRow and then ReadRow. The SQLite driver probably takes the database mutex inside each column call, so a wide row pays for many lock round-trips. I add LockRow and UnlockRow hooks that are held around the fetch and the reading of that row. By default they do nothing. The SQLite dataset overrides them to lock its statement's database mutex, which is recursive, so any inner locking still works. GetRecord has to unlock on EOF, on the normal path and when an exception is thrown. Calc fields and AcceptRecord run after the unlock. I use a hook instead of passing a lock into every ReadValue so that other drivers keep working unchanged.

GetFieldData recomputes min(DataSize, Field->DataSize()) on every call that copies a non-blob value. I store this value as CopySize in TSlot inside BuildLayout. A blob slot already has a DataSize of 0, so its CopySize is also 0 and the blob check can go. In dsBrowse I use ActiveBuffer directly, or null when the dataset is empty. Tests should cover: a persistent field smaller than its column must not be overrun, blobs, EOF and a throwing read must leave the mutex released, and browsing an empty set must return false.